The editor has no reliable idea of where the configuration it is showing came from. The window title never names the source, and the exported report guesses it from the most recent file, so it gets it wrong after a download, New or a reset. The title and the report should name the actual source: the file opened or saved, the instrument download, or factory defaults. That source should also move correctly through undo and redo.

At the moment, startUp loads the default configuration and stops there. onNewTriggered and onResetDefaultsTriggered call recordAs with only a name and a clean flag, and markClean takes no arguments, so the history never learns what the image came from. The report export works the source out from the first recent file, falling back to configFileName. That is wrong once the image has come from a download or from defaults. I am giving the history a source alongside each step. Each step keeps a before and an after source, so that undo and redo restore the matching source and not just the image. A sourceChanged signal will drive the window title.

In this file, New and Reset both pass the factory-defaults source. New also marks clean against it. At startup I record where the image came from in a member, m_startSource. It is the config file's name when the load succeeded or when there was no save error. Otherwise it is factory defaults, because the fallback did not come from that file. I still need to check how m_startSource is handed to the history. Tests should pin down the title after open, save-as, download, New and reset, and what it shows after undoing each of them. They should also confirm that a cancelled download keeps the previous source.